The main quorvel program has no way to report its version. Running it with --version should print the program name and version and exit, and the help text should list that option. The running GUI also does not tell the desktop which desktop entry it belongs to, so the desktop may not show the window under the application's icon. It should identify itself so that it does.

Today main parses the options and handles options.help by printing the Usage text and returning 0. Otherwise it reports errors, builds the QApplication, and sets only the application name and the window icon. There is no version path at all, and QApplication never learns the application version or the desktop file name. The sibling tools already report a version: vantplot sets setApplicationVersion from QUORVEL_VERSION_STRING in version.h, and I am giving the simulator QCommandLineParser's built-in version option. So I include version.h here too. The option parser also has to gain a version field, and that parser change probably lives in another file.

I check options.version right after help and before the errors check, and print "quorvel" plus the version string. I use the same early-exit shape as help rather than moving to QCommandLineParser, because the /E, /L and /P options are matched loosely anywhere on the command line. After the QApplication exists, I set the application version and call setDesktopFileName with QUORVEL_DESKTOP_ID, which the build must define to match the installed .desktop file. Tests should pin down three things: --version prints the version and exits 0 without opening a window, the Usage text lists the option, and the parser sets the flag.